Choosing Income or Expenses from the main window's menu or toolbar does nothing today. Each should open its working window inside the main window, and a second choice should leave the already-open window as it is, with whatever has been typed in it.

Right now MnuIncome_Click and MnuExpenses_Click in MDIForm1 have empty bodies, so nothing opens. The report window already follows the pattern I want. A QPointer member, m_report, is handed to openChild, and the reportWindow() accessor exposes it. I'll give income and expenses the same treatment: QPointer members m_income and m_expenses, forward declarations of frmIncome and frmExpenses in the header, accessors incomeWindow() and expensesWindow(), and includes of the transaction form headers in the source file. I'm reusing openChild rather than creating the windows directly so that a second click probably finds the live window instead of building another. QPointer also clears itself when a window closes, so reopening after a close should work.

The test should open Income, type into CboSource, and then open Expenses and check both window titles. After that it should fire Income again from the menu and fire the Income and Expenses toolbar actions. It should then check that incomeWindow() is still the same object, that the typed text survives, and that the MDI area holds exactly two subwindows.